The quarantine attribute parsing only works by reading the attribute from a file on disk, so there is no way to check it against a given attribute string. I want the parsing reachable from a raw value, so it can be tested directly and reused without touching the filesystem.

Right now quarantineProperties(const pcore::BytePath &) reads "com.apple.quarantine" through native::xattr::get. It returns nullopt when the attribute is absent. Otherwise it parses the value in place: it splits it on ';', reads the flags and the time as hex with toUInt and toULongLong, and goes on to build the facts. Parsing and reading are tied together, so any check of the format needs a real file carrying the xattr, and tests get awkward and depend on the platform.

I'll move everything after the read into a separate function that takes a std::string_view and is declared in the header next to the two quarantineProperties overloads. The BytePath overload then just forwards *value. The QString overload probably goes through BytePath already, but that still needs a look. A string_view can't go to QByteArray::fromStdString, so I'll build the QByteArray from data() and size() instead. That also keeps embedded NULs intact. The header needs <string_view>.

Tests should cover several inputs. A well-formed four-field value. Missing fields, since fields.value(n) yields an empty array and the ok flags come out false. Non-hex flags or time. An empty string. A time too large to hold as a millisecond count.